The commit-note recovery for file sets only builds on POSIX systems. It includes fcntl.h and unistd.h and calls open, read, close, unlink, access and faccessat directly. It also hands fs::path::c_str() to writer calls that expect narrow strings, and joins note entry names onto the folder as raw strings. This blocks a port to other platforms.

The goal is for this recovery code to compile and behave the same on other systems. That means detecting a leftover note, reading it, settling every file forward or back, and cleaning up. Note entry names must round-trip to real paths correctly.

Today this file uses POSIX directly for everything. readNote opens the note with open(O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC) and loops on read, retrying on EINTR. hasInterruptedSet uses faccessat with AT_SYMLINK_NOFOLLOW. finishInterruptedSet first checks the folder with access(W_OK | X_OK). settleFiles and the final cleanup use unlink. Renames go through writerCalls().rename, but it receives fs::path::c_str(), which is only a narrow char string on POSIX. On a platform where paths are wide, that will not compile. The note stores its names as std::string, and folder / e.target builds a path from a narrow string in whatever encoding the library assumes.

The other files in this port already show the shape to follow. The file-set and edit-history code move onto a sys namespace with functions such as openAt, openIn, statusAt, closeFile and listFolder. The file-set code also uses platform::pathFromText and pathText for converting between text and paths. I want this file to use the same layer rather than add #ifdefs of its own. Branching locally would put the platform split in three or four places. It would also leave the rename call's narrow-string problem unsolved.

Concretely, readNote opens through sys::openAt with Open::Read, reads with sys::readSome into an int64, and closes with sys::closeFile. I keep the EINTR retry and the errno capture before close. hasInterruptedSet becomes a sys::statusAt on the note path with following turned off, which keeps the no-follow meaning of the old faccessat. The access check becomes sys::mayWriteIn, and it stays compared against zero. Every unlink becomes sys::removeFile. The ENOENT tolerance on removing the note stays as it is, so removeFile still has to set errno on failure; I should check that it does.

For names, every join of a note entry onto the folder goes through platform::pathFromText. That covers target, temporary and backup in canGoForward, settleFiles and the backup cleanup. This way a name written by commitNoteText reads back as the same path. I add a small renameEntry helper that turns both paths into text with platform::pathText before calling writerCalls().rename. That keeps the writer-call interface narrow-string and still lets tests intercept it. The "missing" report still appends e.target as raw text, which is fine for a message.

Edge cases I need to keep in mind:
- The note must never be followed through a link. statusAt's false argument should mean lstat-like behaviour, and Open::Read must carry no-follow and non-blocking semantics on POSIX. I need to confirm this in the system-calls layer.
- Entries with an empty backup still skip backup handling.
- oldInode == 0 still means the target is removed rather than restored.
- The inodeAt helpers are elsewhere, so I should check they are portable too.

Tests should pin down several behaviours. A leftover note is detected, and a symlink at the note's name is not treated as a note. Forward recovery renames temporaries into place. Backward recovery restores backups or removes new files and clears temporaries. Backups and the note are deleted afterwards. A read failure or an unwritable folder raises the same GameError kinds as before. A round-trip test with a non-ASCII file name through commitNoteText and recovery would catch encoding slips in the path conversion.